A JPEG thumbnail can still decode when its frame gives a component a quantisation table number that does not exist, because no scan uses that component. Rotating a photo that carries such a thumbnail must neither fail nor use that bad number as a table index.

ReadSourceCoding copies each component's quant_tbl_no from the decompressor straight into sc.tableOf[c]. The decoder does not reject a frame whose component names a table that is missing, such as 0x90, when no scan covers that component, so the number arrives unchecked. Later code probably indexes sc.tables with tableOf, so an out-of-range value would read past the table array during the thumbnail transform. I keep the value when it is in the range 0 to below NUM_QUANT_TBLS, and I map anything else to table 0. That component holds no coefficients in any scan, so its table never affects output. Failing the whole read would instead stop the rotation of a picture the decoder accepts.

A test should build a thumbnail whose third component names table 0x90 and whose single scan lists only two components. It should confirm the thumbnail decodes, embed it in EXIF, rotate clockwise and by half, and check that the result decodes with the expected width.